The test sources, and some of the code around them, no longer match the output of the project's clang-format setup. Hand-packed one-line structs and helpers, chained builder calls, wide initializer tables, trailing comments and include order all drift from it. Running the formatter on any of these files produces a large diff that has nothing to do with the edit being made, so real changes are hard to review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits stay small and a format check can pass.

The file is a test suite for soil profile lookup, t-z curve generation, friction correlation and tip curves. Its logic is fine. Its layout was written by hand and does not match what the formatter emits. The Soil fixture's units setter sits on one line. The local Case structs in ProfileLookup and FrictionCorrelation are one-liners. Each fixture starts its chain as s.units(1).layer(...) on a single line and then continues with .layer(...) or .pile(...) on the next. The expectPoints lists are wrapped by hand. Several trailing comments are aligned to a column the formatter would not pick. So the file fails a format check even though no test is wrong.

The cause is drift: the code was written without the formatter, or under different settings. The same thing appears nearby. An include is out of sorted order, short member functions of TGraphPlot are split across lines, and other test tables and Case structs are packed differently. I am treating this as one mechanical pass. Hand-tuning the file would leave the next formatter run free to undo the work. The formatter's output has to be the reference, even where it reads worse, such as a ten-element expectPoints list stretched to one point per line.

So I run the formatter and accept its output instead of adjusting individual spots. The results follow a few rules. The units setter and the Case structs expand to one statement or declaration per line. When a chain does not fit on one line, the builder chain breaks after s.units(1) so that .layer and .pile line up. Braced lists are either bin-packed into aligned columns, as in the friction cases and the profile cases, or split one element per line. The row helper's parameter list rewraps against a wider column limit, probably 120. Trailing comments next to meanUnitWeight and the single QwCurve declaration get realigned. In source files the same limit lets short bodies such as SetUnits and LayerCount collapse onto one line.

The edge cases are where formatting could change meaning, and in C++ whitespace between tokens outside preprocessor lines does not. I still check three things. First, every comment stays attached to the element it describes. The "a layer boundary takes the lower layer's row" note still ends the line holding {10, true, 5}, and "rounding carries into the exponent" still follows its case in the fields table. Second, no initializer loses or gains an element during repacking. The friction table must keep all twenty cases in the same order, and the Case members must keep their order, because aggregate initialization depends on it. Third, the include reordering must not expose a hidden dependency on include order. FakeTableWindow.h moving after the support headers needs a compile to confirm it.

Nothing else in the code has to change for this. What matters is scope. The pass should cover every file the formatter touches, so the tree is clean as a whole and not one file at a time. No hand edits should be mixed in, so reviewers can trust that the change is layout only.

For verification, the existing tests are the pin. The ProfileLookup, TzGeneration, FrictionCorrelation, TzFactors and TipCurve suites, and the other touched suites, must build and pass unchanged, with the same expected values. No new test is needed because behaviour does not move. I also check that running the formatter a second time gives no further changes, so the output is stable.